Adding, editing or deleting a member card type does not hold up the way the other writes in the program are meant to when it collides with concurrent work on the same database. If the database fails or aborts one of these writes partway through, the save probably surfaces as an error instead of being handled like the other postings. A card type save or delete should behave consistently with goods, categories and employees: the user sees either the finished change or an ordinary refusal, never a half-written card type or its rule rows left behind.

Today addCardType, editCardType and deleteCardType each open a db::Transaction directly and do everything inside it. Add and edit first run checkForm to fill RuleValues. They then check, under the transaction, that the name is free and that the counted goods belong to the account. Then they write the hy_hylei row, call writeRules and announce topics::CardTypes before committing. Delete locks the type with lockForChange, refuses if any hy_hy row still uses the lid, and deletes the type and its rules from each of kRuleTables. Nothing around these bodies deals with the database failing or aborting the transaction partway through.

Goods, categories and employees are getting the same treatment at the same time. Their add and edit entry points move their whole bodies into db::runPosting(conn, lambda), so card types are the remaining gap. runPosting is probably the shared place that decides what happens when a posting's transaction fails, for example retrying it or turning the failure into a result. I still need to read it to be sure which, but using it here is the point. The alternative, catching and re-running inside each card type function, would copy that logic three more times and drift from the other modules.

Where the wrapper boundary goes matters. I put the entire body inside the lambda, checkForm included, rather than only the part from the transaction onward. That matches how addGoods and addCategory are wrapped. It is also harmless, because checkForm only reads the form and fills a local RuleValues, so running it again gives the same answer. The db::Transaction has to be constructed inside the lambda, so that each attempt gets its own transaction and a failed one is torn down before anything runs again. The early refusals (kCardTypeExists, kCardTypeSameAsOther, kCardTypeNoGoods, kCardTypeMissing, kCardTypeInUse) return out of the lambda without committing, so they should come back from runPosting unchanged as ordinary results. The lambda captures by reference, which is fine as long as runPosting calls it before returning. That is probably the case, but worth confirming.

Some edge cases need care. conn.announce is called inside the attempt before commit. If an attempt is abandoned and run again, I need to check that the announcement from the failed attempt does not reach listeners, or that a duplicate is harmless. insert returns the lid of whichever attempt committed, and writeRules keys the rule rows on that lid, so rules stay tied to the row that actually exists. For edit, lockForChange is taken again on each attempt, so a type deleted between attempts should come back as kCardTypeMissing rather than updating nothing.

Nothing else in this file should need to change. The signatures stay the same and the result shapes are identical, so callers are untouched. goodsNames and loadCardTypeForm are reads and stay as they are.

Tests should pin several behaviours. A valid add returns the new lid with one hy_hylei row and its rule rows. Each refusal path still returns its refusal with nothing written. Deleting a type still in use by a member is refused and leaves its rules in place. If the test harness can make the first transaction attempt fail, a card type save should end with exactly one row and one set of rules, not duplicates or orphans, and should deliver the CardTypes announcement in a way listeners can rely on.